Big objects (names ending "__b") and external objects (names ending "__x") are treated like standard objects. They lose their changes, and their fields get the wrong missing-object or package verdict. They should be handled as custom objects, namespaced or not, the same way "__c" objects are, so their definitions can be compared and deployed.

Today object_type_of_api_name maps a name to CustomObject only when it ends in "__c". The namespaced-name pattern also accepts only "__c", "__mdt" and "__e". So "Big__b" or "ns__Thing__x" count as standard objects. The standard-object verdict turns such a row into an unchanged PERMISSIONS_ONLY row. A packaged big or external object is also not recognised as belonging to a package. The fix is to add "b" and "x" to the namespaced regex alternation and to let "__b" and "__x" return CustomObject. The standard-object check in the deployability verdicts needs the same three suffixes. I am updating the header comments so they state the wider set of suffixes.

A test should pin down several cases. Updates and adds to "__b" and "__x" objects keep Full scope. "Account" still drops to PERMISSIONS_ONLY. "ns__Thing__b" stays deployable. A field of a new "__b" object is freed by its object row. A missing namespaced "__b" or "__x" parent gets the package-not-installed reason, while a missing local "__b" parent gets the object-missing reason.